The lens calculator accepts nonsense input and gives nonsense back. If I answer the custom horizontal resolution prompt with a negative number, the camera button is relabelled with it (for example "Tera/Deca-10") and the sensor width goes negative (-0.14). Zero is a problem in the same way. A bad answer should be refused, and the camera should keep its stock name, sensor size and tooltip. I also want confidence in a few edge cases: negative distances, a zero width, and recalculating after switching unit systems. And screen readers should get correct caret information in the focal-length field.

Right now the custom-resolution handler takes any number the user types and computes the sensor width straight from it. In the current expectations, answering -10 for Option17 leaves Sensor at -0.14 and the caption at "Tera/Deca-10". Nothing checks that the resolution is positive. I want a non-positive answer treated like a cancel. Option17 should stay "Quarrow Tera" with Sensor 17.92 and tooltip "17.92mm, 14um". An answer of 0 on Option15 should leave "Brava - 512x384" with Sensor 5.632 and tooltip "5.63mm, 11um". Refusing the input is better than clamping it to some minimum, because any clamped value would be a resolution the user never asked for. Rejecting keeps the earlier camera state intact, and that is easy to assert. The tests should pin down the caption, the sensor value and the tooltip together, since a guard that only protects one of them is easy to write by mistake.

For the calculation path, I'm adding cases that exercise state carried between clicks. In one, the user switches Option9 and then Option10, calculates, then switches to Option11 and calculates again with new distance and focal length. The result should be Wdth 211.2 with FOV cleared, and the announcement should read "Object Width 211.2 inches". In another, the user calculates, then blanks Fmm and sets Wdth to 0. The next calculate must leave Fmm and FOV empty rather than filling them with an infinity or a stale value. Whether the current code already does this still needs a look when I run it.

I also want a screenshot case where Dist is -11.5 and the width is given, so the window's behaviour for a negative distance is recorded. Finally, two accessibility cases cover the caret that the Fmm field reports to assistive technology. One is a long value, 1277.696. The other is 0.25 after pressing Left, which checks that the reported position follows key movement.